An integer input with a lower limit above the first digit of a wanted number cannot be typed into. With the limits 3 .. 257, typing "130" over the whole text fails: the "1" is judged at once and is clamped, refused or reported before the "3" and "0" arrive. A lone minus sign or a number too long for 32 bits is not accepted either. I want a mode in which typing is not judged key by key. The text the user types stays as typed until it is committed. The commit then reports whether the text is a number in range, empty, not a number or out of range, with a message naming the range. A text that is refused stays in place so the user can correct it.

Today IntegerInput judges every keystroke. TypeDigitOverAll calls SetValue(digit), and SetValue clamps to FMinValue, so a first "1" over a min of 3 becomes 3. InsertText drops any candidate that ReadInteger rejects, so a lone "-" never reaches the text. It also treats an out-of-range candidate as a limit hit, either reaching the limit or refusing it. CharAction lets '-' through only at position 0, when the effective minimum is negative and no minus is present yet. TextChanged copies a readable text into FValue and runs CheckValue. Every prefix of a number is therefore checked as if it were final. That is the cause: "1" is not a valid value, but it is a valid start of "130".

I could relax only the lower bound while typing. That would still leave the lone sign, the "+", blanks and 32-bit overflow to special cases. Deferring the whole judgment is cleaner. I will use a LimitsOnCommit switch that bypasses the keystroke checks and a Commit that judges the full text once. The existing tests set it to false explicitly, including CharactersThatPass on a bare IntegerInput. So the keystroke path stays as it is for those who want it, and the new mode is probably the default.

In that mode CharAction accepts digits, '-', '+' and ' ', hands control characters other than '\r' to the platform, and drops everything else. InsertText writes an unreadable candidate as text and moves the caret. It no longer applies the range branch. TypeDigitOverAll sets the text instead of the value. TextChanged skips CheckValue and moves FValue only when FollowText is set and the text reads as an in-range integer, so an intermediate "1" leaves the value at 10. SetValue needs care. It returns early when v equals FValue, but a pending typed text that differs from the value must still be replaced. So the early return should apply only when the text reads back as FValue.

Judge sorts the text into four outcomes. An empty or blank text is ivEmpty when EmptyAllowed, otherwise ivNotANumber. A text that ReadInteger rejects but that is all digits after an optional sign, and longer than one character, is ivOutOfRange rather than garbage; "99999999999" is such a case. The length test keeps a lone "-" as ivNotANumber. A readable value outside EffectiveMin..EffectiveMax is ivOutOfRange, and anything else is ivNumber.

Commit only acts on ivNumber. It stores the value and rewrites the text through ValueText, so " 7 " becomes "7" and zero filling applies. It guards the rewrite with FInTextChanged and fires OnChange only if the value actually changed. For other verdicts it leaves both the text and the value alone. VerdictText builds the message from NotANumberText or from RangeText with the enabled limit flags, so disabling the minimum gives the "greater than" message alone. PasteNumber should return whether the clipboard was usable, so a caller can tell a rejected paste from one that was accepted. FloatInput gets the same treatment, and callers of PasteNumber probably need a look for the new return value.

Tests should type sequences over the whole text and check that no message arrives on the way. They should check the value just before the commit, then the verdict, the value and the text after it. Cases: "130" commits to 130; "1", "300" and "-5" are out of range and stay as typed; "-" is not a number; " 7 " trims to "7"; the eleven nines are out of range. Also check that 'a' is dropped, the message with only one limit enabled, and empty text with and without EmptyAllowed.